The launcher does not show a splash screen today. A user who configures a splash image sees nothing on screen while the VM is starting, and the java launcher does show one at that point. We want the configured image to appear during VM start-up, like the java launcher, and to be taken down if the launch fails or main ends by throwing, so that nothing covers the error. The test driver also needs a way to exercise this path.

The real launch path in RunLaunch sets the Java thread's stack size, creates the Java thread, and returns jvm::ProcessExitCodeOf of its exit code. If no thread can be created, it runs JavaThreadMain on the entry thread. No splash code runs anywhere along that path. I'm adding a splash module, jvm/splash_screen.h. ShowSplash takes the launcher and the VM library path and is called on the entry thread before the Java thread starts, which matches the java launcher. I'm passing the library path because the splash code probably lives in a library next to libjvm and has to be found relative to it. Both exits from RunLaunch, the thread path and the no-thread fallback, go through one small Finished helper. It closes the splash when the process exit code is nonzero, so a failure message never ends up hidden behind the image. On a zero exit I leave the splash alone, probably because the Java side closes it itself the way the java launcher's splash does.

The test driver should reach the same code. In Run I call jvm::ShowSplash after the start-up cache planning, passing the UTF-8 libjvm option converted to wide. A new --splash FILE argument fills launcher.splash.image and is documented in the header comment. Tests should confirm that an image passed with --splash goes through ShowSplash, and that running without it still works. The nonzero-exit close happens in RunLaunch, so the driver's Run path probably doesn't exercise it; that behaviour needs its own check wherever the tests can run RunLaunch.